The int and timestamp range filter elements are near-duplicate classes. Each has its own range setter, keyword-name lookup, value text, write and read, differing only in the width of the bounds, the keyword family and the type code. Any fix or tweak to range handling has to be made twice and can drift. I want one shared implementation that both element kinds use. Their serialized bytes and their printed value text must stay exactly as they are today, so existing filter files keep loading and tools that show ranges look unchanged.

Right now the file defines WEXFilterElementInt and WEXFilterElementTimestamp separately. Both store a low bound, a high bound and two inclusion flags, and their fields have different names: minimum_/maximum_ in one, from_/to_ in the other. The int element writes its keyword code as a U32, then the bounds as U32 words, then two bools. The timestamp element does the same but writes its bounds as U64 words. Both value texts go through the shared RangeText helper using "%c%d,%d%c". The timestamp version first cuts each bound down to its low 32 bits through a lambda. Reads mirror the writes. Each reads into unsigned temporaries, casts back to signed, and passes its own field labels to the reader.

The two classes only differ in the bound type, the filter type constant, the keyword family and, presumably, the default keyword code. That makes a class template over those four things the natural fit. A common base class with virtual bound I/O would still need two derived classes that each carry their own storage. Keeping two classes and only sharing more helpers, as RangeText and WriteFlags already start to do, leaves the duplicated method bodies in place. With a template, the keyword family comes from kFamily and the method bodies are written once. In the .cpp I explicitly instantiate int32_t with kWEXFilterTypeInt, kInt and kWEXAuthor, and int64_t with kWEXFilterTypeTimestamp, kTimestamp and kWEXInstallationTimestamp. That keeps the definitions out of the header.

Bound width is the one place the code paths split, and `if constexpr` on sizeof(Bound) handles it. WriteBound picks WriteU32 or WriteU64 and checks that 4 or 8 bytes were written. ReadBound reads into a uint32_t or uint64_t and casts to Bound. For value text, a Low32 helper goes through make_unsigned_t<Bound> and then uint32_t to int32_t. That is a no-op for int32_t and gives the same low-32-bit truncation the timestamp lambda does today. The printed format therefore stays byte-for-byte the same for both kinds. The on-disk layout also stays the same: code, low, high, includesLow, includesHigh, each checked for its exact write size.

One visible difference is the field labels given to the reader. They become shared labels such as "range keyword code" and "range's lower bound" in place of the per-kind "int keyword code", "minimum", "from" and so on. Any test or log check matching the old label text will need updating. Also, Read now fills the outputs as it goes and stops at the first failure, as before. On a failed read, earlier fields may already be overwritten. That matches the current behaviour closely enough.

Outside this file, the header has to declare the template and probably keep the old names as aliases, so existing callers keep compiling. SetRange no longer has an out-of-line definition here. It probably moves inline into the template in the header, and I still need to check that. Callers that touch minimum_/from_ or call accessors by the old names need a look, as does anything that constructs these elements by type code, such as the filter reader's factory.

Tests should pin down the exact bytes for an int range and a timestamp range: 4+4+4+1+1 bytes and 4+8+8+1+1 bytes, and they should round-trip through Read. They should also check the value text for all four bracket combinations. Negative bounds and a timestamp with high bits set should confirm the truncated output hasn't shifted, and the keyword name should come from the right family.